IniFile edits made in memory are not reliably followed by later look-ups. After writeString adds a key to one section, or deleteKey removes one, the lines after that point move. Reads, hasKey, keys and sections made afterwards must still find every key where it now is. That includes keys in later sections, section and key names given in a different case, a newly appended section, and a key that is deleted and then written again. The saved file must read back the same values, because settings are written and checked this way throughout a session.

IniFile holds the file as lines in memory and answers readString, hasKey, keys and sections from them. My suspicion is that it keeps positions for sections or keys that are not updated when a write inserts a line or a delete drops one. A read made after such a change in section A would then look in the wrong place for B or C. That would go unnoticed by tests that edit once and only then read, or that save before reading.

Shifting each stored position by hand after every insert or delete is easy to get wrong for the edit that appends a whole new section. A safer fix is to refresh or invalidate whatever lookup state exists whenever the lines change, or to look up directly in the lines. I still need to check which of these the class allows without slowing the common read path.

The test should interleave edits and reads rather than batch them. It starts from a CRLF file with sections A, B and C. It reads C first, so any cached positions exist before the edits. It then writes a new key into A and reads A, B and C, using "K3" to exercise case-insensitive keys. It deletes k1 and reads "b" to exercise case-insensitive sections. It overwrites k2, adds section D, and re-adds k1, which should land after "added". It then pins keys("A"), sections(), and every value, first in memory and again from a fresh IniFile after save().